When a host restores plugin state from its audio thread between blocks, the call that runs work on the patcher can wait forever for itself. It waits for blocks to stop running, and only that same thread could stop them. Such hosts should restore state without hanging.

Right now `runWithPatcher` takes `_presetCallMutex` and then loops. It only tries `takePatcher` and runs the task if `blocksRunning()` is false or `_swapPending` is set. Otherwise it presumably waits for the audio thread to pick up the task. If the caller is the audio thread itself, calling between two `tryProcess` calls, then blocks still look like they are running. Nothing will ever serve the request, so the call hangs. A thread calling between its own blocks is not inside `tryProcess`, so taking the patcher directly is fine. I record the thread id at the top of `tryProcess` in a new atomic `std::thread::id` member. In `runWithPatcher` I compare it with the current thread and skip waiting on a match.

Relaxed ordering is enough because I only compare against the caller's own id. A stale value cannot equal this thread by chance unless this thread stored it. `takePatcher` still guards against a real overlap. The header needs `<thread>`. Before any block has run, the id is default-constructed, so it never matches. One edge case is a host that moves processing to a different thread. Then only the newest thread is recognised, which is probably acceptable. A test should call preset restore from the thread that last ran `tryProcess`, while blocks are still considered running, and assert that it returns and the task runs.